When a string (or string array) in a widened or narrowed export record cannot be allocated, the conversion leaves that field null and still succeeds. A file name that failed to copy then goes out as if there were none. Any allocation failure should make the conversion fail and leave nothing behind.

The header comment states the current contract of the conversion functions such as WidenExportInfo. Each one writes its own structSize and never reads the source's, and a null source gives a null copy. Those two rules stay. A third rule treats strings unevenly: a record or record array that can't be allocated makes the call return false and leave nothing, but a string that can't be allocated just leaves its field null. The caller then can't tell "no file name" from "out of memory". Posting a record with a missing file name is worse than failing, so strings should follow the same all-or-nothing rule as records.

The narrow job record (NarrowJobRecordCopy) is the exception. It is probably filled best-effort for a reason explained further down in this file, and that explanation still needs a look to confirm it. The comment has to say so. The implementations also need changing so that each string-copy failure propagates false and frees the partial copy, probably through the UniquePointer deleters. Tests should simulate an allocation failure on a single string field and check that the function returns false and the output copy stays empty. They should also check that the narrow job record keeps its partial-fill behaviour.